When the app runs full screen and holds the keyboard, a GTK message box that pops up (a yes/no or OK dialog) cannot receive key presses. The user cannot answer it from the keyboard and may be stuck. While such a box is open, it should get keyboard input. Once it closes, the full-screen window should hold the keyboard again.

In runDialog, the dialog is set keep-above and centered, and its default response is set to YES or OK. It is then presented and run with gtk_dialog_run, which blocks until the user answers. Nothing there deals with the full-screen window's keyboard grab. Probably because of that grab, key events go to the game window and not to the dialog, so Enter, Escape and the arrow keys do nothing in the box.

The window code is the right owner of the grab, so I'll use a scope object from platform/window.h, ModalDialogScope. Its constructor should release the grab and its destructor should take it back. It has to be built just before gtk_window_present and last through gtk_dialog_run. Being a scope object means any path out of the function gives the keyboard back. Whether ModalDialogScope does nothing when no grab is held, and whether nested message boxes are handled, still needs a check in the window code. A test should cover this: in full screen, open a box, answer it with the keyboard, then confirm game input comes back.